Saving several pages as a batch should let them share one data folder: a resource that many pages use should be fetched and stored once, under a name that depends only on its address. Today each page's run keeps its own record of fetched files. The runtime shim a page gets must still map and embed the right resource files when that record is shared.

RuntimeShimEdits walks the run record's outcomes to collect every saved resource whose link from the page starts with the data folder's path. The page itself is skipped. Then, for each of those files whose address is in the runtime's dataKeys, it looks up that outcome's linkFromStylesheet, reads the file from the data path and weighs its base64 size, bytes rounded up to groups of three and times four, against the run's budget. Both steps read `outcomes` as a plain member of the record. To support batches, the record's outcomes probably stop being a field it owns. They become reachable through an accessor, so that pages in a batch can probably see files another page already fetched.

Here I only have to switch both reads to `outcomes()`. The logic of the shim stays the same. The `.at(file.address)` lookup is still fine, because every address in `files` came from iterating that same collection. A test should check two things. A single-page save still gets the same shim as before. A page saved in a batch, using a resource another page fetched, still maps it and embeds it within the budget.